The /metrics endpoint stops answering scrapes while many clients hold connections open without sending anything. Each connection ties up one of a fixed set of server threads, so with a couple hundred idle clients connected, a scrape can wait for minutes. Scrapes should still be answered promptly when idle, slow or reconnecting clients are connected, and large device lists should stay correct, valid Prometheus output.

Right now TMetricsExporter hands HTTP to prometheus-cpp's Exposer. It gets a fixed pool of ServerThreads (8) and a RequestTimeoutMs of 5000, and a TMetricsCollectable builds the text. A thread serves one connection at a time. A handful of half-sent requests is fine, since the timeout eventually frees a thread. But a couple hundred clients that connect and never speak fill every thread, and the scrape queues behind them. Adding threads or cutting the timeout only moves that limit. The cure is to stop spending a thread on each connection. So I am replacing the Exposer with a TWebServer owned by the exporter: one thread driven by epoll, with a limit on each client's connections and on how long each may stay. The metrics route is added through AddMetricsRoute. ServerThreads and RequestTimeoutMs go away. SnapshotWaitMs stays, because a scrape still waits on the store's thread for a fresh snapshot and serves the previous one when that thread is busy. The snapshot handling moves to a shared TStoreSnapshot<TMetricsSnapshot>. Because of that the constructor can no longer be defaulted, and the header now forward-declares those types instead of prometheus types.

Since I now write the text myself, a big family has to come out in batches. Each family must still be announced once and carry every sample. Tests should hold 200 idle connections from spread-out source addresses and still get a scrape. They should also export 10,000 devices and check one TYPE line per device family, that every sample is there, exact values and escaping for a non-ASCII name, and that promtool accepts the text.